The Windows side of the open output folder builds the full path of a file inside the folder by hand, gluing the folder path, the separator and the name together in each call that needs it: probing, listing, creating and appending. That knowledge is repeated four times and forces the Windows source to pull in the output-folder header just for the separator. I want one place that says how a name inside the held folder becomes a path, shared by every platform, with the Windows file relying on it instead. Behaviour must stay exactly the same.

Today every Win32 operation on `OpenOutputFolder` that touches a file by name widens `path_ + kPathSeparator + name` itself. `createAndRemove` does it for the probe file, `isEmpty` does it with `"*"` to start a `FindFirstFileW` listing, and `createIn` and `appendIn` do it before `CreateFileW`. The only reason this file includes `OutputFolder.h` is probably that constant, `kPathSeparator`. So the rule for naming a file inside the folder lives in four copies inside platform code, even though it has nothing Windows-specific about it.

I want a single const member on `OpenOutputFolder` that takes a name and returns the folder path joined with it. I put its body in the shared, platform-neutral source file, which then takes over the include of `OutputFolder.h`, and declare it in the class next to `createAndRemove`, `createIn` and `appendIn`, since those, with `isEmpty`, are its callers. The Win32 file then calls it and passes the result to `widened`, and drops its own include of `OutputFolder.h`. I keep returning a narrow `std::string` and leave widening to the Win32 code, because converting to UTF-16 is a Windows concern and the helper belongs with the other shared parts of the class.

The joined string has to stay byte-for-byte what it is now, so nothing about the Win32 calls changes: same flags, same `FILE_FLAG_OPEN_REPARSE_POINT`, same `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND` handling. The `"*"` wildcard for the listing goes through the helper like any other name, which is fine since it is just concatenation. The drive-root case in `isEmpty` relies on the same path as before, so its comment still holds. I should check whether any other platform source, or anything else in the Win32 file, still uses `kPathSeparator` or other names from `OutputFolder.h` directly; if so, it needs that include kept or moved, otherwise the build breaks.

A test should pin the helper's output: for a folder path and a name, it returns the path, one separator and the name, with nothing trimmed or doubled, and the same for `"*"`. Beyond that, the existing tests for creating, appending, probing writability and checking emptiness should pass unchanged, since their behaviour is meant to be identical.